The payment-form list and editor still leave a clerk guessing. Column titles should order the list both ways and show which way, and Enter on a row should open it. A filter should be visible while it holds, with a one-click way to clear it. The filter dialog should open centred on its list, list fields by their captions and offer "Sim"/"Não" for yes/no fields. A newly saved record should be the selected row, in its sorted place. The editor should start in the description and tab in layout order. Each locked field should say why it is locked.

The screen tests answer every modal through one responder, which static_casts whatever dialog arrives to the payment-form editor and hands it to onModal. That is only correct while the editor is the only modal the list opens. The tests I need also open the filter dialog, and the search dialog can open too. Casting those to the editor type would be wrong. So the responder will qobject_cast to TF_FormaPagamentoPDVDetalhe and send anything else to a second hook, onOtherModal, which takes a plain QDialog. When no hook is set, it answers 0 as before.

The first new test covers the list as a clerk uses it. Enter on the grid must open the current row; opening code 12 must reach the editor with that record and count exactly one modal. For sorting, I build the expected order with std::sort over the DESCRICAO values and compare it with what a click on the title of column 1 gives. That comparison is probably fine because the seeded descriptions are plain text, but accents could make it differ from the database's collation. A second click must reverse the order. The header must show the indicator on column 1, ascending and then descending, and row 12 must stay current after the first sort. Judging by the shared ordering helper, descending probably means an ORDER BY with DESC.

Before filtering, I reset the query to SQLFormaPagamento so that the record count starts from the full, unordered set. The filter dialog is driven through onOtherModal. After a criterion is inserted, the field combo must show the grid's captions with their accents, and each entry must carry the field name as its item data, which is why I look entries up with findData. Choosing ATIVO must show "Ativa", hide the text edit and offer "Sim" and "Não" in the flag combo. The actual filter is DESCRICAO CONTENDO "cart". I also record the dialog's centre and allow 24 pixels of Manhattan distance from the list's centre, to cover a window frame. While the filter holds, the title must extend the original caption, and the status line and clear button must be visible. Clearing must restore the count and the caption, hide the status line and leave Q_Criterio_Filtro2 empty, so the next filter starts fresh.

A saved new record must land in its sorted place. I sort by description, save "AAA PRIMEIRA" through the editor and count the existing rows with a smaller description. RecNo must be that count plus one and the grid's current row must equal the count, since one is 1-based and the other 0-based. I also check that exactly one such row exists in the database.

For focus, a new record must start in dbedtDescricao, and tabbing must visit eight named widgets in layout order. The loop is capped at 40 presses so a broken chain cannot hang the test. I hide the editor at the end, as a modal run would. On system record 3 the description is read-only. Clicking it right after the check box must take focus, so a following Space must not toggle dbcbAtiva.

For locked fields, record 3 locks both the description and the kind, and record 12 only the kind. Each lock needs a non-empty tooltip. Clicking the locked description must copy its tooltip into the status label, and that text mentions "sistema". When nothing locked has focus, the status label must show the kind's reason. The means description carries a tooltip unless the SEFAZ code is 99. On a new record only the system's own kinds are locked, so the "Dinheiro" button must carry a tooltip. The list screen, the filter dialog and the editor all need the matching behaviour for these tests to pass.